Our SDL test helpers can already push synthetic motion, button and text events onto the SDL queue for a given window. They cannot push mouse wheel events, so any test of scroll handling has to skip the wheel or fake it some other way. We need a way to queue a wheel event for a window with a number of notches. Positive should mean away from the user, as the header comment describes, so wheel input goes through the real queue and conversion path like the other inputs. Separately, the long single-line switch cases in the window-event sampler should be wrapped to match house formatting.

The helper file builds SDL_Event structures by hand. Some helpers convert them straight through InputEventFromSdl, like SampleSdlWindowEvent. Others push them with SDL_PushEvent, like PushSdlButton, which fills the button fields, stamps the window and returns whether the push returned 1. Nothing produces SDL_MOUSEWHEEL, so the wheel branch of our input handling is the one mouse input the tests cannot drive through the queue.

I'll add a pushing helper shaped like PushSdlButton rather than a sampling one. The point is to exercise the code that drains the SDL queue for a window, and the push variants are the ones that do that. It takes the window and a signed notch count. It zero-initialises the event, sets type SDL_MOUSEWHEEL, sets wheel.windowID from SDL_GetWindowID, puts the notches in wheel.y and sets wheel.direction to SDL_MOUSEWHEEL_NORMAL. That way the receiving side doesn't have to flip the sign, and positive stays away from the user as the header comment will say. I leave wheel.x at zero because horizontal scrolling isn't needed yet. It returns SDL_PushEvent(...) == 1, the same as the button helper, so a filtered event shows up as false. The declaration goes in the header next to PushSdlButton.

Edge cases: a zero notch count still pushes an event with y of 0, and how the consumer treats that probably needs a look. Negative counts should come through as scrolling toward the user. Also, if the consumer reads the SDL precise-wheel fields, it sees whatever zero-initialisation leaves there, so I should check which fields it actually uses.

While I'm in this file I'll reflow the switch in SampleSdlWindowEvent so each case, its assignment and its break sit on separate lines, and wrap the long declaration in the header. The behaviour doesn't change. A test should push a positive and a negative wheel for a window and check that the resulting input events carry the matching sign and the right window. It should also check that the helper returns true when the queue accepts the event.